Two test suites for the Parquet reader each carry their own helper for reading a damaged file of `id` and `embedding` columns into rows and batch errors, and they have drifted apart. One keeps only the first cause of an error and assumes a cause exists. The other stops a reader that never moves on only after a fixed 1000 calls, a limit unrelated to the file. Both suites need one shared helper that records every error's full cause chain and catches a stuck reader at a limit that depends on the file's size.

Today the page-damage suite keeps `read_rows_of`, which turns a failed batch into the top message plus `cause()->message()`. That dereferences the cause without checking it, and it drops any deeper causes. It also loops on `next_batch()` with no bound, so a reader that keeps yielding errors without advancing would hang the test. The hostile-file suite has `read_id_and_list` along with a local `chain` helper. That version records whole chains but stops only after 1000 calls. Each suite also defines its own `TempFile` or row struct. I want a single version in the shared forge test header, next to the existing `TempFile`, which means that header has to include the reader header.

For the bound, I count calls starting at 1 and allow up to num_rows plus twice the number of row groups plus one. A reader that makes progress yields at most one batch per row, each row group can add an error batch and one more batch, and the final call ends the loop. So any reader that really moves on stays under the limit, and a stuck one fails the expectation and breaks out instead of spinning. Error text comes from `chain`, which walks `cause()` until it reaches null, so a missing cause is handled and the full path is kept.

The two suites switch to `read_ids_and_embeddings` and `RowsRead`, the page-damage suite through `using` declarations, and their local copies go away, along with the now unused `unistd.h` include. The existing damaged-page tests should pass unchanged, since their `find` checks on error text still match a longer chain. The shared helper should be `inline` so that several test files can include it without linker clashes.